When a later input is combined, the fast Expat reading of its root children must give exactly the bytes that libxml2's tree would give. Where it cannot be sure, it must leave the input to libxml2. Today the two paths can disagree. Two CDATA sections in a row, text or a CDATA section right after a CDATA section at the top level, a CDATA section at the end of the root, and a namespace name that libxml2 will not accept as a URI all come out differently or are wrongly accepted. Users should get the same combined file whichever parser reads their input, and a test should guard that.

The Expat reader collects each child of the root into a recorded node and hands it to the writer. It relies on beginChild to close the previous child when a new one starts. Right now beginChild, and the end-of-root handling in the end-element callback, only finish the pending child when m_node.inText() is true, meaning only while a text or CDATA part is still open. The character-data callback never calls beginChild at depth 1. So text that follows a closed CDATA section at the top level is probably appended to the same recorded node. A CDATA section left pending at the root's end may also never be finished. libxml2 makes separate top-level nodes here, so the output differs.

There is a second mismatch. libxml2 merges a CDATA section that directly follows another CDATA section into one node. Expat reports them as two. The reader has to continue the existing CDATA part in that case and not start a new child. I plan to add endsWithCdata() to the recorded node. beginChild will take a cdata flag and finish the pending child whenever the node is non-empty, except when a CDATA section follows one. The end-of-root check changes to "non-empty" as well. Character data at depth 1 calls beginChild when no text is open, and returns if that leaves the input to libxml2. The CDATA start only resets m_textLength when it is not continuing a CDATA part, so the length limit still applies to the merged section.

On namespaces: libxml2 refuses a namespace name its URI parser cannot read, while the Expat reader accepts any value. The cleanest fix is to ask libxml2's own xmlParseURI for non-empty values and leave the input to libxml2 when it fails. I am not writing my own URI grammar, because only libxml2's verdict matters here. The existing refusals stay as they are: reserved prefixes, the xml and xmlns namespace names, and an empty prefixed binding.

The test matters more than any single fix. It has to compare the two paths end to end, not assert hand-written expected bytes. For each case I build a CombinedDocument from a first input. I read the later input once through readRootChildren and check that it succeeds exactly when readByExpat says it should. Then I parse it with parseXml, once with the RootChildrenWriter as taker and once through a small wrapper that forwards take, fits and forget, and reports takesRootChildren(). I combine, save, and compare the saved bytes and the error reason, line and column of both runs. Where Expat reads the input, the resulting root must also match the first root via sameRootElement.

The cases should cover the real edges. These are attributes and empty elements, mixed content with blank text, escapes including &#13; and astral characters, non-ASCII names, and comments, instructions and CDATA both at the top and nested. That includes adjacent CDATA, CDATA then text at the top, and an empty CDATA section. I also want text at the top that turns indentation off, nesting 40 deep, matching and overriding namespaces, CR/LF in values and text, blank-only and empty roots, and a declaration with nodes around the root.

The refusal cases need coverage too. These are a namespace name that is not a URI, a DOCTYPE, xml:space, a default namespace the first root lacks or the reverse, a prefix bound differently, version 1.1, malformed input, an undeclared prefix, a duplicate attribute by namespace, a colon in a processing-instruction target, and an empty prefixed namespace. In those cases libxml2 must read the input, and both runs must still agree.